Each entry in the register table spells its address three times: as the byte, as the "&h" Tag string and as the "0x" preset key. The three copies are typed by hand and nothing checks that they agree, so a typo in one would quietly break tag lookup or preset loading for that register. The Tag and the preset key should come from the address alone, so that only the byte itself can be wrong. The window captions keep their own wording.

Today Register holds the address byte plus two string_views that repeat it. `tag` is "&h10", and `presetKey` is "0x10" or empty when no spin preset writes the register. The preset code uses `presetKey` directly: ApplyPreset skips entries where it is empty, and the snapshot code uses it in IsSnapshotKey and FormatSnapshot. Only the byte should be the source of truth. Whether a register belongs in a preset is a real fact of its own and can't be derived, so I'm replacing `presetKey` with a `bool inPreset`. I'm dropping `tag` outright.

Tag(r) and PresetKey(r) will build the strings from the address and return std::string, so the header needs <string>. The case must match what the strings were before. Tags are lower-case hex, "&h3f" for 0x3F, as the windows write them. Preset keys are upper-case, "0x3F", because existing preset files use that form. PresetKey returns an empty string when `inPreset` is false, so a caller that only checks for empty still works. I'm leaving the captions alone: they carry the address with the windows' own spacing and wording, and they are display text, not identifiers.

The table initialisers lose their tag strings and get true or false where the key strings used to be. ApplyPreset, IsSnapshotKey and FormatSnapshot switch to `inPreset` and PresetKey. Tests should pin the exact Tag and PresetKey for every register, including that 0x17 and 0x19 have no key. They should also check that AddressFromTag(Tag(r)) gives back the address.